When the WebKit sandbox is enabled and the user's runtime folder is unusable, the web process cannot start and the engine aborts the whole program. The shell should detect this up front and report a normal error from web context creation instead of crashing.

Right now create_web_context builds the WebKitWebContext, turns the sandbox on with webkit_web_context_set_sandbox_enabled, and carries on. It checks nothing about where the sandboxed web process expects its runtime folder. As the new comment will note, the engine takes that folder from GLib, which falls back to the cache folder, and the engine aborts when the web process cannot start. So a bad runtime folder becomes a hard abort rather than a Result the caller can show. I ask the context whether the sandbox is actually enabled rather than assuming it, so the check only runs when it matters. Then I test g_get_user_runtime_dir(), the same value the engine uses, so any fallback path is checked too.

The check itself goes in runtime_folder_error in sandbox_sockets.hpp. It returns an optional error, and I move that error into tl::unexpected, which is why I need <utility>. Keeping it as a separate function means it can be tested on its own. A test should cover a folder that is missing, one that is not a directory, and one the user cannot write, since those are probably what breaks the web process. It should also confirm that a good folder gives no error. What exactly counts as unusable still needs a look against what the engine requires.